The field splitter `campi` carries two pieces of scanning logic inline. One finds the next given character, and it lives as a lambda bound to the text and its length. The other counts line ends inside a quoted field, with CR LF counted once, as a loop in the middle of the quoted-field branch. Neither can be reused by other code in the file or tested on its own, and the branch is harder to read because of them. I want both available as standalone helpers that work on any text type, with `campi` behaving exactly as it does now.

Right now `campi` declares `indice` as a lambda that captures `testo` and `n` and scans from `da` to `n` for the searched character, returning -1 if it is absent. When a field opens with a quote, the lambda looks for the closing quote. A loop from `p + 1` up to `chiusa` then increments `riga` for each `\n`, and for each `\r` not immediately followed by `\n` inside the range. Because of that condition, a CR LF pair counts once, and a lone CR counts too. Both pieces are tied to the local scope of `campi`, so nothing else can use them.

I'll lift them into file-level templates over `Testo`, in the same style as `tenuta` just above. `indice(testo, cercato, da)` bounds its loop by `testo.size()` rather than a captured `n`. That is only equivalent if `n` in `campi` is the text size. I expect it is, but I need to confirm where `n` is set before relying on it. `fineRigheTra(testo, da, a)` returns the count for the half-open range [da, a), and `campi` adds that count to `riga`.

The lookahead bound stays at the range end `a` and does not use the text size. In the quoted case a CR just before the closing quote still counts as one line, which matches current behaviour, because the character after it is the quote anyway. I chose free functions over static member helpers or keeping the lambdas because the file already uses free templates for this kind of logic, and they can be tested in isolation. The `saltaFineRiga` lambda stays as it is, since it mutates `p` and `riga`.

Tests should pin the cases that can break. `indice` should return -1 when the character is missing and find a match exactly at `da`. `fineRigheTra` should count CR LF, lone CR and lone LF as one line each, return zero on an empty range, and count a CR at the end of the range. Finally, the line number reported for a field after a multi-line quoted field should be unchanged.